The live-broadcast test file has grown noisy. The end-to-end case lists its three sink configurations a second time by hand, so they can drift from the sink table that the PulseAudio test server is actually started with. It also prints a first-packet timing line nobody checks and has a teardown slot that repeats what the test object's own cleanup should do. Building the CLI command is more roundabout than it needs to be. I want the file shorter, with the sink table as the only place sink configurations are defined, while testing exactly as much as before.

Today `liveChainEndToEnd_data` adds three hand-written rows: a descriptive title, then a sink name, sample format, rate and channel count. The same facts are presumably already in `Sinks`, the table `initTestCase` passes to `ORVANE_REQUIRE_PULSE`. If someone edits one and not the other, the end-to-end case asks for a sink the server never created, or skips one it did create. So I loop over `Sinks` and add one row per entry, using `s.name` as the row title and passing `s.name`, `s.format`, `s.rate` and `s.channels`. The row titles become sink names instead of descriptive text. That is acceptable because the sink names already identify each configuration.

`PulseTestServer::Sink` is being reduced to a plain aggregate of name, format, rate and channels. It loses its constructor with defaults and its `description` field, and `serverAddress()` goes too. The `Sinks` table therefore has to give all four fields in brace initialisers, because default format, rate or channel values no longer fill gaps. I still need to check the rest of the project for any use of `description`, `serverAddress` or a partially filled `Sink`.

`cleanupTestCase` only resets `m_pair` and stops `m_server`. I want the members' destructors to do that work, but first I have to confirm two things. One is that the `PulseTestServer` destructor really stops its process. The other is the declaration order: `m_pair` must be torn down before `m_server`, so it should be declared after it. If either fails, dropping the slot could leave a stray server running or tear things down in the wrong order.

`runCli` builds a `cli` list with the binary path at the front, then splits it again with `first()` and `mid(1)` for the plain case. I will pass `ORVANE_CLI_PATH` and `args` straight to `QProcess::start`. In the netns case I will append the path after `ns` and then add `args`. The argument vector reaching the process stays the same.

In `liveChainEndToEnd`, `startedMs` only feeds a `qInfo` that reports how long after the start the first packet arrived. No assertion depends on it, and the real timing checks are the sequence and count comparisons, so both go. In `cliBroadcastsASource` I will put the destination string into a local `to` so the `runCli` call fits on one line. Nothing here should change what is tested. The suite should give the same verdicts, with one end-to-end row per sink in `Sinks`, and the CLI cases should still see the same return codes and captured packets.